Saving the chosen firmware file into the settings file damages what is already there. Line ends are made uniform, a lone CR is not treated as a line end, and text that is not UTF-8 gets mangled. The write also fails when the settings folder does not exist yet. Every line other than the one key should stay byte for byte as it was, and a missing folder should be created. Failures should be reported in Russian, like the rest of the message.

Today writeIniKey reads the file into a QString through fromUtf8. It picks one newline for the whole file, CRLF if any line has one and LF otherwise, then splits, edits and joins again. So a file with mixed ends comes back uniform, a lone CR counts as ordinary text, and bytes that are not UTF-8 become replacement characters. QSaveFile also cannot write into a folder that does not exist. Errors come back as Qt's English errorString, which the monitor pastes into a Russian message.

I'll work on QByteArray. Each line keeps the line end it had, and LF, CRLF and a lone CR all end a line, as QSettings reads them. A new line takes the end of the line it follows, else the file's first end, else LF. If a line is inserted after an unterminated last line, that line gets an end too. The text change goes into a pure withIniKey so tests can check it without files. writeIniKey makes the folder when it is missing and returns an IniWriteError enum, and the monitor turns that into Russian text with the path. Tests should cover mixed and lone-CR ends, non-UTF-8 bytes kept as they are, an unterminated last line, a missing section, and a missing folder.